Copying to a target that does not exist yet is slower than it needs to be. Today every copy first looks up the target, and when the name is missing that lookup costs a search of its folder. New targets should be created without that extra lookup. Overwrite, disk-space and in-use behaviour must stay as they are.

CopyKnownSource always starts with LookUpFile on the target. Only after that does it decide whether to skip, check the room needed, or copy. For a target that does not exist, that lookup has to search the folder and still finds nothing. This is the common case of a fresh copy, and it is wasted work. Instead I first call CopyFileA with fail-if-exists set to TRUE. If it succeeds, the target was new and we are done with 0. If it fails because the target exists, the existing path runs unchanged: look up, compare, check room, then copy with overwrite. I keep that path rather than dropping the lookup altogether, because the compare and the space check need the existing target's data.

One edge case needs care. If the no-overwrite copy fails with ERROR_DISK_FULL, it may leave a partial file behind. Nothing was there before, so I delete that file and return kErrDiskSpace. Every other failure falls through to the lookup, which keeps the 9 versus 33 diagnosis.

Tests should cover four cases:
- a new target is copied correctly
- a disk-full copy to a new name leaves no file and returns the space error
- an existing target still follows the overwrite rules
- an existing target that is held open still reports 33